When a user opens a take, the diagnostic log does not show which entry was opened. It also does not show which question or page is on screen. That makes support reports hard to follow. The log should record the opened entry's identifier and title, and each step's position out of the total.

startTake resets m_run and m_ftp and then opens the view with the title and identifier, but it writes nothing to DiagnosticLog. When I read a user's log I can't tell which entry they were in. I'll write an "edu" line there, "open " followed by identifier, a bar and title, just before view.openTake. showCurrent has two exits. The question branch returns early after showMedia, and the page path falls through to its own showMedia. Putting the logging inline would mean writing it twice. So I'm adding a small private member that both exits call right after showMedia.

It logs "shown %1 of %2", using m_run->position() + 1 and m_run->count(). It only logs when m_run exists and m_run->current() is non-null, so a missing run can't crash it or write a bogus line. The header needs the declaration. For testing, I'd check that opening writes one open line. Stepping through should write one shown line per display with a 1-based position, and nothing once the run is gone.